The plan-switch latency benchmark does not measure the product as it is installed. It rewrites machine settings under the program's registry key to force a three-mode setup on Windows' own Balanced, Power saver and High performance plans, then times switches between Balanced and Power saver. On an installed notebook, modes 1 to 3 belong to the maker's save, balance and performance plans, so the timings come from a layout users never have, and the run leaves machine settings changed. The benchmark should time the mode 1 and mode 2 switches on the installed plans and leave the registry alone.

Today the benchmark calls ConfigureThreeModes before it starts Solvane.exe. That writes EcoMode = 2 under Software\Orvel\Solvane in HKEY_LOCAL_MACHINE, and gives LedNo 1, 2 and 3 to the Windows Balanced, Power saver and High performance plan keys under PowerSettings. It then activates kBalanced. Each run times two things: a bare PowerSetActiveScheme to kPowerSaver, waited for with WaitActive, and a WM_COMMAND posted to the resident program's window with kCommandPinned2 (71). Commands 72 and 71 carry the comments Balanced and Power saver.

That is not the installed product. The test suites are moving to the same picture. Their fixtures now bind LedNo 1, 2 and 3 to the maker's save, balance and performance plans and activate the save plan, and they no longer set EcoMode. The tray steps map 71 to the balance plan, 70 to performance and 72 to save. So the benchmark times a configuration the product does not ship with. Worse, it does this by writing to HKLM on the machine it measures and never undoing it.

I will drop ConfigureThreeModes, SetDword and kProgramKey, and use two GUID constants for the maker's plans. kModeOnePlan is 9B7D845B-AF66-4D2A-B476-D4DAB840ABF8. kModeTwoPlan is 6658A2A5-119C-4E4E-931B-972BCFDD14A6. These match the tests' kEcoSave and kEcoBalance. The run starts on mode one. The bare call and the tray command both switch to mode two and back. The command numbers stay 72 and 71, but their comments now say which mode and plan each one selects.

There are two other options. One is to keep writing LedNo, only to the new GUIDs. That still changes machine state and duplicates what installation already does. The other is to create missing plans the way the test helper's EnsurePlan does with PowerDuplicateScheme. A copy made that way would not be the maker's tuned plan, so its timings would again be misleading. For a measurement, I want to rely on the product being installed.

The cost is that nothing checks the precondition. If the maker's plans are missing, the initial PowerSetActiveScheme result is ignored. The loop's WaitActive then returns a negative value after kTimeoutMs, and the run exits with "the plan did not change in time". That is acceptable, but the message does not say the plans are missing. It may be worth checking the first activation's result so the failure is clearer. If the installed LedNo bindings ever change, commands 71 and 72 would select different plans and the tray wait would time out the same way. The comment at the top of the loop still says "Balanced -> Power saver" and needs updating to name the modes. I should also look for any notes or scripts that describe the benchmark preparing the registry.

This tool has no unit test. The check is to run it on a notebook with the product installed and confirm two things. Both the bare and tray figures should come out non-negative for every run. Nothing under Software\Orvel\Solvane in HKLM should change across the run, and EcoMode in particular should keep its installed value.